The tray menu offers no quick way to call back a recent caller, so users must open the dial-out dialog and type the number again. The tray menu should list the user's recent calls, and picking one should open the dial-out dialog with that number filled in.

Today ShowTrayMenu passes only the menu resource and the click point to the tray's TrackTrayMenu. OnCommand's default branch returns without handling any id it does not know. The frame's RunDialoutDialog here is only a stub that logs that the dialog is not available in this build. The menu resource cannot know the calls, so I extend ITray::TrackTrayMenu to take run-time MenuItems that replace the sub-menu's items for that one showing. RecentCallMenuItems builds these. Both Win32Tray and SimTray must follow the new signature. The stub's definition leaves this file and moves to where the dial-out and recent-call code goes, since the header still declares it virtual.

The chosen command reaches the frame only after the menu closes. By then the call list may have changed, so I keep recentMenuNumbers_ as the numbers shown and resolve the id against them rather than against the live list. Any id from ID_MENU_RECENT_FIRST through ID_MENU_RECENT_LAST, both ends included, goes to OnRecentCallCommand. The empty list probably needs the ID_MENU_RECENT_NONE placeholder, which must stay inert. Tests should check SimTray::lastSubMenuItems and that a scripted pick records "dialout <number>". They should also use duringDialog to change the calls while the dialog is open.